Our print tests each turn a captured PDF into a "|"-per-page text string their own way. The preview GUI test strips every blank, so it expects "Pagina1|Pagina2|…" where the printer tests expect "Folha 1|Verso 1|…". The same page text comes out differently depending on which test reads it, and a word-spacing regression in the preview path would go unnoticed. All print tests should read page text the same way, keep single spaces between words, and expect "Pagina 1|Pagina 2|…".

Right now LastJobPages in the preview test waits for the captured job, writes its bytes to a temp file, and runs PdfText on it. It then drops every newline, carriage return and space, and maps each form feed to "|". The printer test has its own PageTexts that keeps single spaces. The PDF printer test has yet another squeezer, Squeezed. The three almost agree but not quite, and a trailing blank before a page break would end up inside an expected string in some of them and not others.

I will have LastJobPages call a shared printtest::PageTexts that takes the raw PDF bytes. It handles the temp file itself. It drops line ends, squeezes runs of blanks, skips a blank right after "|", and pops a blank that sits before a form feed. I prefer this to keeping the space-stripping variant here, because stripping hides spacing changes and keeps this test out of step with the others. The preview expectations then change to "Pagina 1|Pagina 2|Pagina 3|Pagina 4|", "Pagina 3|" and "Pagina 2|Pagina 3|Pagina 1|". The whole function becomes a single call, and the now-unused local code goes away.

The other print tests should move to the same helper. Their duplicated label drawing should also move into printtest, as a shared DrawLabel. The page order in the expectations must not change: all pages, then only page 3, then the dialog's chosen order 2, 3, 1. I should also check whether pdftotext's -layout output puts any blank right before a form feed here. If it does, the expected strings still hold, because the helper removes it.